The fast triangle oscillator is getting a path for low pitches, where every sub-sample plays all sixteen harmonics. The existing harmonic-sum test almost never draws increments that small, so that path would go unchecked. The test should exercise it and still cover every harmonic count.

The FastTriangleMatchesHarmonicSum test draws random phases and increments for each sub-sample lane. It calls oscillatorLanes with kWaveTriangle and compares the result against the exact harmonic sum. The increments come from exp2 of logIncrement, and every third lane is negated because FM can run VCO2 backwards. That spread is chosen to cover every harmonic count. I'm adding a tabulated waveform that is used only when the fewest harmonics across all four lanes equals kMaxTriangleHarmonics. So every lane in a frame has to sit low enough, below roughly 1/62, for that branch to run. Random draws across the full range will rarely land all lanes there together.

I'll scale increments by 1/64 on every other frame, picking by the outer index i and not by the lane. That way, on those frames all lanes of a frame drop into the all-harmonics region together. The even frames keep the original spread, so the other harmonic counts stay covered. The sign flip stays the same, so negative increments also reach the table path. The test then pins the Hermite table against the exact sum within the existing tolerance.